When mpv plays a song exactly as long as the previous one, the player link never learns the new song's length. mpv pushes a property only when its value changes, so the duration stays unknown for that track. The length should always be known once a file has loaded.

Right now readPushed drains mpv's pushed events into pushed_ and clears unanswered_ once the socket reports an answer. The duration comes only from the ObservedDuration property observation. mpv sends a property-change only when the value differs from what it last sent. So if a file loads and no duration has arrived since it started, the song probably has the same length as the one before, and nothing more will come. I plan to have PlayerPushed::apply, on file-loaded, mark that the length has to be asked for when duration has no value.

In readPushed I then unobserve and re-observe ObservedDuration, with the same messageDeadline for both sends. A fresh observation makes mpv push the current value right away, and nothing waits for a reply. I prefer this to a get_property round trip because the value then arrives through the same pushed path as every other duration. The flag is cleared before sending, so this happens once per file. unobserve_property also has to be added to the allowed commands. A test should load two files of equal length in a row and check that the second one gets its duration.